The facts about seabed kinds are repeated by hand in several places. The list of junk names sits in the harpoon hit check, "Vader doll" is compared as a string literal in more than one spot, and a second list of seabed names is kept for the Fridge bonus. These copies can drift apart. Each of these places should read from the single seabed kind catalogue.

In this file, IsJunk compares the name against three literals: "Boot", "Rock" and "Anchor". The hook sound choice also compares item.name to "Vader doll" directly. The catalogue itself is a file-local kKinds table in the seabed code. That table carries name, value, rarity, cell, weight, glints and small, but nothing says which kinds are junk. So I am moving it into a shared seabed header as kSeabedKinds, with a junk flag and named indices kPearlKind and kVaderDollKind. FindSeabedKind returns a row pointer or null, and IsVaderDoll gives one place to test for the doll.

IsJunk then becomes a lookup that checks for null first. Names that are not seabed kinds, such as fish, stay non-junk, as they are now. The catch message can drop its own name list and test FindSeabedKind instead. A test should pin down that Boot, Rock and Anchor alone count as junk, that an unknown name does not, and that the doll still picks sndEsb001.